When the script is written through the ring, a table's script size cannot be measured. BytesWritten() reports only what the system has already taken, which lags behind what was appended. The per-table figure would come out wrong. Each table's outcome should report how many bytes of the script it produced, counted as they are given and not as they are flushed.

Today dbcToFILE::BytesWritten() returns ring_->bytes(), which is writer_.taken(). Those are bytes the system has accepted. Slots still open, built, or waiting on a ticket are not counted. If ExportTable takes a before and after difference of that, a table's bytes would land partly in the next table's figure. I want a count that moves at the moment text is appended. So I keep given_ under mutex_ and add each slot's text size to it in SubmitBuilt() when the slot is handed to writer_.Submit. given() then returns given_ plus the size of the open_ slot, whose text is appended but not yet handed over. I add before checking the ticket, so a failed submit still counts: the bytes were given even if nothing took them. Built slots that are not yet submitted might be missed. That is probably fine if slots are only built right before submission, but it needs a look.

given() takes the mutex and is documented as being for the appending thread. An open slot can be replaced concurrently, but from that thread the sum stays consistent. A test should append across several slot submissions and check that given() equals the total appended length, whatever writer_.taken() shows.